When the radio keeps refusing one block during a write, the CLI reports it as though the radio stopped answering. The radio did receive the block; it just would not store it. The failure message should say which block was refused and how many times, so the user is not sent off to check cables or ports that work fine.

Today ReportWrite handles every result other than Success that gets past the kExitVerifyFailed return the same way. It prints "writing failed: " followed by DescribeResult(result), then the restore hint when report.backupPath is set. Once the driver ends a refused write with its own result, BlockRefused, and fills report.refusedBlock and report.refusals, the generic text still says nothing about which block or how often. The report already carries both values, so I give BlockRefused its own message: the block address through Hex4, the refusal count, and the plain statement that the radio received the block but would not store it.

I keep the change small. The BlockRefused line and the generic line become an if/else pair. The restore hint moves under a separate `result != Success` check, so the refused case still offers the backup path. The exit code comes from ExitCodeFor elsewhere. The CLI test should pin the "refused the block at 0x02E0 N times" wording and kExitBlockRefused, and it should check that "did not answer" never appears.